When no sheet is given, the teacher's marks file beside the exam is read separately for the page check and for the rule proposals. The two can see different contents. It should be read once, before the run, so both use the same sheet.

Today the run output code reaches kTeacherMarksFileName in `directory` twice. Proposals builds its own path, checks PathExists, calls ReadTeacherMarks and bails out when the read is not ok. PageNotes falls back to CheckBesideExam, which goes through the path overload of CheckAgainstTeacher. Two independent reads mean a file edited or replaced mid-run could yield proposals and a check built from different marks. It also means duplicated read logic.

I'll move TeacherMarksSheet into this header and replace the path overload with ReadSheetBesideExam. It returns nullopt only when nothing of that name exists. A folder or device there still comes back as a read holding a problem, so the check can name it. CheckBesideExam becomes a thin wrapper over it. The caller reads once and hands the same sheet to both consumers. Proposals then takes a pointer and skips unusable sheets, leaving the check to report them. Tests should cover a missing file, a directory occupying the name, and one good sheet feeding both outputs.